The fuzz harness for the KT20/KT40 link still drives the window with bare numbers for the transfer reset, the direction and the data kind. Those numbers should read as the named meanings the link code now uses, so the harness stays clear and keeps matching the real send and receive paths.

The harness stops the common timer and resets the transfer with COMParameter_ini(0). With direction 0 it clears the table and calls begin_transfer(0, 0). Otherwise it fills the table and calls begin_transfer(1, rowCount). It then sets ZuobiaoLeixing to 0 and packs the first frame. That second branch copies program_senddata, which now uses kt2040::PcSends and kt2040::Coordinates. I want the harness to say the same thing in the same words, so a reader does not have to translate 0 and 1 back into "PC receives", "PC sends" and "coordinates".

The enum values are the same as the old integers: PcReceives is 0, PcSends is 1 and Coordinates is 0. TransferState::Reset probably maps to the old 0 too, but I need to confirm that. So behaviour should not change. The harness still sets CommunicationMode and ZuobiaoLeixing from data[0] bits as ints. Only the fixed literals change. A test should confirm that both directions still reach the same frames and that the fuzz corpus still runs without new crashes.